On the Mitsubishi/Makino window, some boxes are shared between machines: the electrode quantity box on an electrode node and the start position boxes on a location node. Switching the machine combo on a node should make these boxes show the chosen machine's own stored values, and switching back should bring back what was there before. Today this is not reliable. Just looking at another machine must not count as an edit of the set-up, and it must never write one machine's value into another machine's fields. No message should pop up along the way.

The machines' own frames and the position-table rows that only their location pages load and store are listed in kMachinePageControls. The comment there still describes their loaders and savers as "still to come". So when the user changes cmbxMachines, the shared boxes probably keep the previous machine's text, or get refilled in a way the window treats as a user edit. I want the page for the shown machine to fill the shared boxes from that machine's parameters. For Mitsubishi these are SPV::MTSB_HOLDER_1 for quantity and SPV::MTSB_StartZ for the Z start. For Makino it is SPARVO::StartZ. While that machine page is not built, its controls stay closed. I will update the comment to say this.

The key decision is how a machine switch relates to the edit tracking. I could mark the set-up dirty whenever a box's text changes, but a switch swaps every shared box, so merely browsing machines would always look like an edit. Giving each machine its own boxes is not an option, because the UI deliberately shares them by index. The switch therefore has to store what the outgoing page holds and load the incoming page, and neither step may count as an edit. Storing writes back the box's display text, so a Mitsubishi Z start entered as "5" is probably stored as "5.0000" afterward. That is acceptable as long as Makino's StartZ stays untouched.

The test should cover both node kinds. On an electrode node, the Mitsubishi quantity box should be enabled and read "12", and switching back should restore the original text. On a location node, the Z start should read "5.0000" for Mitsubishi and Makino's own value, formatted as Fixed4, for Makino. The test should also check that Apply reports no edit after each switch to Mitsubishi and after refilling, that neither machine's parameter leaks into the other, and that no message is shown.